The HFDL symbol receiver cannot run or be tested without the whole application form. Its search and receive code reaches into the form for channel state, writes the analysis text itself, refreshes the text window, and decides whether a finished frame is analysed, sent to clients or sent to the server. I want the receiver to depend only on its own reception state. It should report preamble detection and decoded frames outward, and leave text, windows and networking to the application. Received text, relay order and bytes on the link must stay exactly as they are today.

Today `ProcessHfdlSymbol`, `Search`, `Receive`, `MeasureErrorRatio` and `PassFrameOn` all take `Form1State`. When `Search` finds a preamble, it clears the shared `kHfdlAna` text, but only if the other channel has no sync. It then writes the channel banner, the mode name and `FrequencyErrorLine`, and refreshes the window through `form.svc.exchange` when that text is showing. `PassFrameOn` builds the "HFDL" SOH hex ETX relay string from the decoded bits and sets `form.app.SourceTag`. It then branches on `NetConnected` and `Net.Server`. A server sends slow frames (Rate < 2) to its clients before analysing them and fast ones after, and clears `RxLampHold[2]`. A client only sends the frame to its server. The decoders also take the form, so the dependency runs all the way down.

The cause is simple: signal processing and application policy share one parameter. I'll split it so this file takes `HfdlReception&` for the channel state, soft symbols, decoded bits and error-ratio text, plus a receiver link interface for everything outward. The code itself suggests another route: keep the form and mock the services. That leaves the receiver knowing about text buffers, lamps and client/server roles, which is the coupling I want gone. A narrow link with two events, sync found and frame decoded, matches what the receiver actually knows.

For sync, I pass the channel, `ModeIndex`, `FreqError` and whether the other channel's `SyncFound` is set. The text side can then keep the rule that a running frame on the other channel keeps the shared analysis text. For a frame, I hand over a self-contained value: octets, bit count, mode code (`Interleave * 10 + Rate`), channel, the "Lch"/"Rch" tag and the error-ratio line just stored for the channel. I pack bits into octets low bit first, `bits[8k+b]` into bit b. The hex writer can then work from octets and still give the low-nibble-first digits the link expects. `ErrorRatioText` is set in the same completion branch before the frame is passed, so the copy is current. When `SymbolCount` runs past 7560 with no interleaver, `Rate` becomes `kNoRate` and no frame goes out.

Other changes follow. The Bpsk/Qpsk/8psk decoders take the channel state, the symbol store and the bit array instead of the form. `FrequencyErrorLine` and `ErrorRatioLine` move to the text module; `MeasureErrorRatio` still calls `ErrorRatioLine`, so its declaration has to stay reachable from here. The application side implements the link. It writes the sync lines through `WriteHfdlSyncLines` and routes frames into a relay that preserves the slow-before and fast-after ordering. The `RxLampHold[2]` reset and the window refresh used to happen here, and I still need to check that they survive on that side.

Edge cases: `FrequencyErrorLine` must keep printf's sign behaviour, so -0.00004 still reads "-0.0000" and not "+". The packing must mask each bit with `& 1`, because decoded bits are meant to be 0/1 but the array is plain bytes. The octet count comes from `HfdlModeOctets(4 * Interleave + Rate)`, unchanged, and for all eight modes it stays within the bit array.

Tests should drive `ProcessHfdlSymbol` with a recording link and a bare `HfdlReception`. The first thing to pin is that sync reports the right mode, frequency error and other-channel flag. Next, a decoded frame should carry octets whose hex equals the old bits-to-hex output, and the right mode code, tag and error-ratio line. Finally, the relay tests should keep the server's ordering by rate and the client-only send.